After ESC ends a wait on the programmer while it still owes work, for example a slow chip still writing a page, opening an operation dialog again runs PrepareOperation straight away. That hangs the UI or talks to a programmer that is not ready. Opening should return at once and send nothing. The preparing command should instead follow the settle on the first Run, whose waiting line the dialog already shows. This matters because the user, having pressed ESC once, expects dialogs to open and close promptly. The next Run should still end in "Program OK!".

Today Open on the operation dialogs, and StartPolling in the base, issue PrepareOperation as part of opening, before the key presses are forgotten. The existing test already shows that when the programmer owes, closing a dialog is immediate and nothing reaches the programmer. Run, for its part, shows a waiting line until the owed work is done and then passes. Opening is the odd one out. It sends its preparing command into a programmer that is still busy, so it blocks or interleaves with the owed work.

The fix I want is to defer PrepareOperation while the programmer owes and issue it at the start of the first Run, after the settle. Run already waits and shows that wait, so it is the natural place. I'd rather not make Open itself wait with a message. Open has no wait UI, and the user already chose to stop waiting when they pressed ESC. I only update the header comments here: on Open, on the other Open that also fills in the names and serial-number lines, and on StartPolling. The behaviour in the implementation still needs to be done to match them.

The tests need to pin this down. The every-dialog test should call Open before Close and still expect the whole thing within kAtOnceMs and an unchanged log. In the live-owing test I raise byteProgramUs to 50000, since on LPT that makes a page take 12.8 s, long enough that ESC ends its wait. The test then opens the program dialog, checks that opening was at once, and clears the log. Run must then send the deferred preparing command, which I check by finding "TV" in the letters sent. Run must also show the waiting line, drop it again, and end with "Program OK!".